The sound test fixture can only tell whether a capture of the device output contains the song at all, as a match of at least some minimum length. It cannot say whether playback had gaps. The streaming side is being reworked so that it decodes further ahead, and we need a way to check captured output for dropouts against the decoded song, optionally starting some milliseconds in. The check should report how much lead silence came first, how much song matched, how many dropouts there were, their total and longest length, any corruption, and where the first dropout fell. The exit status should be usable in scripts.

Today the fixture has `match`, which reads a raw 16-bit stereo capture, decodes the song with `sound::decodeFile` at `Rate`, and drops the first START_MS worth of frames. It then checks that the capture holds at least MIN_SECONDS of the song. That answers whether the song plays. It does not answer whether the song played without interruption, and a gap in the middle is exactly the failure a streaming change can bring in. The stream code is changing: it now separates how much is decoded before an open reports ready from how far it decodes ahead. So I want a second command that reports dropouts rather than only a match length.

The comparison itself belongs in a separate header, `dropouts.h`, which gives a `findDropouts` that takes captured and song frames and returns a `DropoutReport`. This file only has to feed it and print the result. The new command needs the same two steps `match` does: read the raw capture and decode the song from an offset. Instead of copying that code I will move it into `readCapture` and `decodeSongFrom`, and have both commands use them.

`readCapture` keeps the current rule that a partly written last frame is ignored. It sizes the sample vector to twice the count of whole 4-byte frames, then copies twice that many bytes. `decodeSongFrom` prints the same "cannot decode" line on stderr and returns false, so each caller still returns 1. It also hands back how many samples were skipped, because `match` uses that number later. The skip stays clamped to the song's size, so a START_MS past the end leaves an empty song rather than erasing out of range.

The report should be one line that a script can parse: lead_ms, song_ms, dropouts, dropout_ms, longest_ms, corrupt, first_dropout_at_ms. Frame counts become milliseconds using `Rate`. "corrupt" prints "no", or the frame index where corruption starts. I add START_MS back onto the first-dropout time so that it reads as a position in the song, not in the trimmed buffer. The exit status is 0 only when nothing is corrupt, there are no dropouts, and at least one frame matched. A capture that never contains the song must fail and not pass as dropout-free. An empty or missing capture file reads as zero frames, so it ends up on that same failing path.

The argument handling mirrors `match`: `dropouts` takes three or four arguments after the program name, and START_MS defaults to 0. The usage message has to list the new form, and the header comment documents it next to `match`.

For tests, `match` must behave exactly as before now that its reading and decoding are shared. A capture with an odd trailing byte count must still drop the partial frame. For `dropouts`, a clean capture preceded by device silence should exit 0 with a nonzero lead. A capture with a cut-out stretch should exit 1 and report the first dropout's time offset by START_MS. A capture of unrelated audio should exit 1 with song_ms at 0.